The shared decoder can only decode one stream in its lifetime. Once a stream has ended, there is no way to decode another with the same object short of building a new decoder. For .xz that means allocating and touching a fresh dictionary every time. Because of this, the pbzx chunk reader keeps its own hand-managed liblzma stream just to reuse that memory from chunk to chunk. The shared decoder should be able to start a new stream of its original format, keeping its allocations where the library allows. That would let pbzx drop its private liblzma handling.

Today `step` sets up the library state lazily on the first call, guarded only by `started_`. For zlib and gzip it calls `inflateInit2` with 15+16 window bits for Gzip and 15 otherwise. Bzip2 uses `BZ2_bzDecompressInit` and Xz uses `lzma_stream_decoder`. Once `started_` is set, there is no path back to a fresh stream. A second complete .xz chunk cannot be fed through the same object, which is why `XzDecoder` owns a raw `lzma_stream` and calls `lzma_end` itself. I want a public call that marks the next `step` as the start of a new stream. The reset itself stays lazy inside `step`, so the public call can return void: any library error surfaces as a `DecodeFailure` from the step that actually needs the state.

Each library reinitialises differently. For zlib, `inflateReset2` keeps the allocated state and takes the window bits again. Bzip2 has no reset, so I end the stream and init it again. I clear `started_` before the new init, so that if the init fails the destructor won't end an already-ended stream. For xz, calling `lzma_stream_decoder` on an existing stream reuses its memory, which is the whole point for pbzx. There is one subtlety. `format_` for ZlibOrGzip is settled by the first bytes, so it may no longer be what the caller asked for. I keep the requested format in its own member and put it back on restart. Restarting a decoder that never started should just be a no-op, so the pending flag copies `started_`.

Elsewhere, the header gains the restart call and the two members. `XzDecoder` then holds a `codec::Decoder` for Xz in place of its raw stream, and its hand-written destructor and deleted copy operations go. Tests should decode two consecutive streams through one decoder for each format. They should cover a ZlibOrGzip decoder that sees gzip and then zlib. They should check that restart before any step is harmless, and that pbzx output over multiple chunks is unchanged.